The optimiser tests only check our own reading of animations that we build ourselves, so they cannot catch a case where we and another GIF tool disagree about what an animation shows. I want a check against GIFs made by ImageMagick, when it is installed, covering disposals none, background and previous, frame offsets, transparent frames, an invisible frame, a zero delay and a loop count. It should confirm that our frame composition matches what ImageMagick composes, and that every combination of optimisation options keeps both the shown frames and the loop count the same, both in memory and after saving.

The existing optimise tests compare Timeline output before and after Optimize. Timeline composes each image's frames into a sequence of screens, merges runs of equal screens by adding their delays, and marks pixels that nothing has covered as kUnset. That check is only as good as Timeline itself. If our composition misreads a disposal or a transparent pixel, the before and after timelines could still agree while both are wrong. I want a reference that does not come from our code, and the ImageMagick convert binary is a practical one: -coalesce gives the full composed screen for each frame, and -format '%T' gives each frame's delay.

I'll write a helper that runs convert on a file, reads the coalesced raw RGBA and the list of delays, and builds the same structure Timeline returns. It starts with an all-kUnset screen with zero delay, turns pixels with alpha 0 into kUnset, and folds any screen that equals the one before it into that entry's delay. I'm assuming Timeline starts from the same blank entry and merges the same way; I need to confirm that when I write the helper. If convert fails, or the byte count is not the frame size times the number of delays, the helper returns an empty vector. The equality assertion then fails loudly instead of the test passing by accident. The tools are invoked through std::system with stderr discarded. When convert is missing, a -version probe makes the test skip rather than fail, so machines without ImageMagick are unaffected. I fix the path to /usr/bin/convert rather than searching PATH, which keeps things simple. Reading the delays needs fopen and fscanf, so I'll include cstdio. I'll include filesystem too, since the TempDir path joining probably relies on it.

The test animation should exercise what the optimiser is likely to get wrong. Its six frames are: a full red background with dispose none; an offset blue block with dispose background; a yellow square drawn on a transparent canvas with dispose previous and a zero delay; a full frame that mostly repeats the red; a fully transparent 4x4 frame that shows nothing; and a last frame that differs from the fourth by a single column. The repeated content gives the optimiser's cropping and frame-merging passes something to do. The invisible frame and the zero delay test that delays are carried over correctly when screens merge.

The loop count needs care. ImageMagick's -loop 4 means four plays, which is stored as three repeats, so I assert that LoopCount reads 3. I check this both on the original and after every optimisation, because a cleanup pass could easily drop or rewrite the application extension.

For the main loop I go through options 1 to 31, which I take to be every combination of the five option bits. The upper bound is an assumption I should check against the option constants. For each combination I reload the file, run Optimize with the second argument set to 0, and compare Timeline and LoopCount with the original values. Then I save the result and compare ImageMagick's view of the saved file as well. That last step catches bugs where our reader and writer agree with each other but the bytes on disk would play differently elsewhere.

Before the loop the test asserts that the original loads with six frames and that its Timeline equals MagickTimeline. That pins down our composition against the external reference first, so a later failure inside the loop points at the optimiser rather than at the comparison. Each assertion inside the loop carries the option value, so a failure names the combination that broke.